The command station's data management still runs on placeholders. Loading the catalogue XML, the country list, freeing on shutdown, the device chooser, the parameter window and the loco-image manager and chooser only log that they are not built. Users get no symbols, loco images or device parameters. These should work for real and be covered by tests.

This stub file holds the last placeholders for the station data. Tools_LoadCountry clears the country list through VK40_Countries_Clear and then logs Stub_NotBuilt. VK40_LoadXML, VK40_Shutdown_Free, VK40_ParameterWindow, VK40_Device_Choose and VK40_LocoImage_Manager only log. VK40_LocoImage_Window logs and returns 0, so choose mode never hands an entry to the loco object. Now that real versions exist elsewhere, each stub has to go, or the link sees the same symbol twice. I am emptying the file except for its header comment and the stub_log include. I note in the comment that no stubs remain, and I keep the file instead of deleting it outright. I still need to check that the real Tools_LoadCountry clears the countries at the same point, after the language has loaded.

The tests should pin down behaviour a user sees. Symbol frames group into index entries of at most ten frames. A missing symbol file logs a failure line and the placeholders stay. In choose mode the window returns 1 and sets the object's trac and fzna from the entry. Sorting by a column still finds the right entry. The parameter walk groups headers, options and read-only entries.